The command-line help is hard to read. Several option descriptions, such as those for round, mode, height-tolerance and the three picture switches, are longer than the space beside the option names. They wrap onto ragged extra lines in an ordinary terminal. The program description at the top runs on in two long lines. It also says "a file not written", although the JSON result can go to standard output.

Each option's help should fit on one line beside its name. The staged-only options should read as a group. The exit-status text should be accurate and short enough to stay readable.

Every option comes from one row in OptionTable: a name, a value name, a one-line help string, whether a job file may set it, and the function that applies it. The help text is passed to QCommandLineParser. The comment on the help field asks only for "one line", but nothing limits the length. The round entry lists all five denominators plus the default. The mode entry starts with "layout style:" before its three choices. The staged options each repeat "staged layouts" or "of staged layouts". The picture switches all begin with "pictures show the…". When the parser lays these out beside a column as wide as the longest option and its value name, the long ones probably spill past an 80-column terminal and wrap badly.

The cause is that the table has no width budget. I'll write one into the comment on the help field: at most 48 characters, so the text fits beside the option. That figure is probably what is left on an 80-column line after the option column, which a long entry such as show-waste-size with its on|off value sets. Then I'll rewrite every row that breaks it. I could instead wrap or indent the help myself, or replace Qt's help layout. But the table is already the single source for both the command line and job-file settings, and short text helps both. Keeping Qt's layout and fixing the strings is the smallest change.

Each rewrite has to keep the information users need. Round becomes "1/2 ... 1/32 (default 1/16)". The full set of choices is still enforced by its Choice list, which stays as it is, so a wrong value still gets an error. Mode becomes "guillotine (default), nested or staged", which names every choice and the default. Stages, first-direction, same-height-strips and height-tolerance all start with "staged:" so they read as a group. Height-tolerance loses its "(default 0)" to make room. I'll check that the default is really 0 where it is set, since the help no longer says so. The picture switches become "show part sizes in pictures (default on)" and similar, and keep their defaults. The JSON entry, "the whole result as JSON; - for standard output", is already close to the limit, and I'll leave it as is.

The application description needs the same care. It is now two long lines. I'll break it into three shorter lines: what the program does, then the note about standard error and the exit statuses 0, 2 and 1. I'll also change "a file not written" to "an output not written". The JSON writer accepts "-" for standard output and reports whether that write succeeded, so a failure there is not a file. The meaning of each exit code stays the same, and only the wording changes.

Nothing else should need to change. The apply functions, the job_setting flags and the option names are untouched, so job files and scripts keep working. The custom help option, which hides Qt's own options, stays as it is. Documentation that quotes the old help strings still needs a look.

A test should go through OptionTable and assert that every help string has at most 48 characters and contains no newline, so the next option added cannot break the layout again. It may also be worth checking that each line of the application description stays under about 80 columns. A quick look at the real help output in an 80-column terminal would confirm that no entry wraps.